When a user draws a custom curve and then picks a template, the drawn curve can stay stored and keep getting saved or shown. Host automation of the template choice can also leave it in place. A stored curve should no longer count once a later template choice supersedes it, so the module plays, shows and saves what the user last chose.

Today SharedCurve holds only a shared_ptr to an immutable CurvePoints list. Each store publishes a new one with std::atomic_store, and load returns a copy. Nothing records when that list was stored compared with template choices. The processor can't tell a list drawn before a template change from one drawn after it. Template changes can come from automation on the audio thread, where I can't take locks or clear the list. Making parameterChanged only bump a per-module atomic counter and tagging each stored list with the counter value at store time lets readers decide for themselves whether the list is stale.

So the snapshot becomes a struct holding the points and an int generation, published together in one atomic_store. That way a reader can never pair one store's points with another store's generation. store gains a generation argument that defaults to 0, so existing callers still compile. load keeps returning points only, and loadSnapshot returns both. The processor's getCurvePoints, getStateInformation and the editor's followProcessor all need to compare the snapshot's generation with the current one. A test should check that a store followed by a template change reports the template's points, and that a store after the change reports the stored points.